Several test sources no longer match the project's formatting rules. Their lines run past the column limit the rest of the code keeps, long call arguments and braced initializers wrap inconsistently, and at least one test includes its own header in the wrong place. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The wanted outcome is for these test files to be exactly what the formatter produces, with every test's meaning and expectations left as they are.

This file holds the RootServicesTest and LayoutModelTest suites. Today many of its lines run wider than the formatter allows. The case tables in DataRelationStopsAtTheFirstReference pack several fields onto one line. The `row` helper's parameter list, the `select_into` calls and a few `EXPECT_EQ` and `EXPECT_NE` calls also overflow. The formatter rewrites all of these, so the file is not in its canonical form. The neighbouring tests have the same problem: the template builder, import statement and module table tests. Treating only this one file would leave the tree inconsistent.

The cause is simply that the code was written or last edited without the formatter running at the current column limit. I will not hand-edit toward a look I like. I will run the project's formatter with its checked-in configuration and accept its output. A hand reflow would drift from the tool again on the next save, which is exactly the noise this is meant to end. That means accepting some shapes I might not choose myself. When a braced `Case` initializer no longer fits, the formatter puts each field on its own line: name, statements, kind, code, expected count and messages. The `tables` list becomes column-aligned.

The real risk is in string literals. Where a SQL string is too long, the formatter splits it into adjacent literals. That is only harmless if the pieces join back into exactly the original text. I need to check each split. The insert into `ic_t_inout_store_master` breaks after `'01', ` and resumes at `'02')`. The `sys_t_sheet_detail_info` insert now ends one piece at `title_label, ` and starts a new piece with `column_code, `. In both cases the spaces stay inside the literals, so the concatenated SQL is unchanged. The long `memo.Visible = 1 ...` search text in ApplyingATemplate stays one literal; only the call around it is re-wrapped. That matters because the test compares it byte for byte with `is_master_modi_str`. The Chinese message strings are not split at all, which also keeps the expected messages intact.

Beyond line wrapping, the formatter's include ordering applies elsewhere. In the import statements test, `import/import_statements.h` moves to the top as the main header, ahead of `<string>` and `<vector>`, with a blank line after it. That is a semantic no-op only if the header is self-contained. If it secretly relied on `<string>` or `<vector>` coming first, the build would now fail. That is worth catching, and the fix would belong in the header, not in the include order. In the template builder test, `template_rows` collapses to a single line. The `build_template` call and the expected-rows block are re-wrapped the same way.

No production code changes, and nothing in the tests' logic does either. No assertion, expected value, case or table list is altered. The `SCOPED_TRACE` names stay the same, so failure output is still identifiable per case.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites are the check. RootServicesTest, LayoutModelTest, TemplateBuilderTest, ModuleTables and the import tests should all build and pass exactly as before. Any failure would point to a string split that changed SQL or expected text. I will also run the formatter a second time over the touched files and confirm it produces no further changes. That is what shows the files now sit at the formatter's fixed point.